The test helpers have two ways to save a screenshot: one takes an arbitrary screen rectangle, the other takes a window. Only the window form is wanted. Fold them into one helper that captures a window with its frame, so the test support code stays small.

In the formstest namespace, SaveScreenRect copies whatever the screen shows inside a RECT into a BMP under screenshots\ beside the test program. SaveScreenshot is a thin wrapper that calls GetWindowRect on the HWND and passes the result on. The rectangle form is probably no longer called directly by any test, so having two entry points only adds surface. I will confirm that with a search before I drop it. If some test still passes a hand-made rectangle, it has to move to the window form or be rewritten.

My plan is to keep the name SaveScreenshot with its (HWND, name) signature, so existing callers do not change. The GetWindowRect call moves into the top of that function, and the body that does the capture and writes the file stays as it is. I will reword the comment to say that the window frame is included. Because GetWindowRect measures the frame, the saved image should match what the wrapper saved before. To check, I will take one screenshot of a window and confirm its pixel size matches the window rectangle.